Opaque layer contents are always composited onto what lies beneath them, even when the result is just a straight copy of the image's pixels. The usual case is an opaque image placed one image pixel per device pixel at a whole-pixel offset, inside whole-pixel clips, at full opacity. Compositing there does blending work that changes nothing. I want the renderer to copy the pixels in those cases. The output must stay pixel-identical to compositing in every case, including stretched images, images at fractional positions, translucent images and layers under a translucent parent.

Today `paintContentsImage` sets the contents image as the source with a GOOD filter and PAD extend, places it through the `placement` matrix via `transformIfInvertible`, and calls `cairo_paint_with_alpha`. It does this under whatever operator the context carries, normally OVER. When the image is opaque and every image pixel falls on exactly one whole device pixel, OVER at full alpha just writes the source's pixel. The result is that of CAIRO_OPERATOR_SOURCE, but we pay for the blend.

I want a helper that decides, from the current matrix and clip, whether copying is allowed. It should be declared next to `paintContentsImage` and called after the placement transform is applied, so it reads the final device matrix. The operator must be OVER, since another operator is not the same as a copy. The matrix must have unit scale, no shear and whole translations. `picture.isOpaque()` must hold. Every rectangle in `cairo_copy_clip_rectangle_list` must have whole coordinates and sizes, and the list's status must be success; a clip that cannot be represented as rectangles means no copy. I probably reuse an existing `isWhole` helper, but it still needs a look. At the call site I also require `alpha >= 1`. When copying, I switch to SOURCE and call `cairo_paint`. The existing `cairo_save`/`cairo_restore` pair around this code should keep the operator change local. The helper is deliberately conservative: stretching, half-pixel offsets and any translucency fall back to compositing, because filtering or partial coverage could make the results differ.

The test should render a tree twice, once through a whole-pixel clip to the root's bounds and once without. It then asserts identical pixels across several cases: an opaque image drawn one pixel to a pixel, one under a half-opaque parent, a stretched one, one at a fractional x offset, and a translucent image.